The latency benchmark only measures how fast a byte from the board shows up as text in a field. Nobody measures whether the NumCtrls page's reading gauge keeps up. When a user turns a knob, the gauge is what they watch, and if it lags by a frame or more the tool feels sluggish even though the text is fast. I want the benchmark to report how long a reading takes to reach the NumCtrls "Current value" field and to be drawn on its gauge. The field target is a median of 2 ms or less, and the gauge's 99th percentile should stay within one 17 ms frame.

ByteToFieldLatency already times board bytes until a field's text changes and reports a median and p99. The rest of main runs flood, tick-time and idle measurements. Nothing waits on a paint, so a gauge that redraws late, for example one that coalesces refreshes or draws on a timer, would never show up. The user sees the gauge, so its paint time is the figure that matters.

I'll write a sibling benchmark and call it right after ByteToFieldLatency. It opens the link, puts Page::NumCtrls in front, shows the dialog and lets it settle. Then it binds a wxEVT_TEXT handler on kInputCurrentValueField and a wxEVT_PAINT handler on kReadingGauge. Each handler stamps a time and calls Skip so normal handling still runs. For 120 readings it idles about 40 ms, as between knob steps, so each paint belongs to one reading and not to a backlog. It then sends a framed value, starting from 1000 and rising by one each time so every reading differs and the field really changes. It polls the event loop in 1 ms steps until both stamps are newer than the send, or until 500 ms pass. On a timeout the stale stamp gives a negative or odd sample. That is a visible failure, not a hang, though I should probably double-check how negative values feed the percentile. Polling could also be a notification, but that would need hooks in the dialog. Timestamped handlers measure exactly what is on screen without changing the dialog.

The goal line reports the field median, the gauge median and the gauge p99. It passes when the field median is at most 2 ms and the gauge p99 is at most 17 ms. Separately, the guest mode needs a page argument so the CPU benchmark can also run with NumCtrls in front.